When a list row gives a number with a decimal comma, such as 0,5 for a fade-in, the complaint points at the wrong column and does not say why the value failed. The message should name the column that holds the comma and suggest the decimal-point form, so authors can fix the row at once.

ListColumn::faultIn already explains a refused row, for example "hold is not a number: O.5" or "unit is not a number: 1e60". A decimal comma still goes wrong. In a TagRow line such as "a.jpg\t4\t0,5\t5…", the fault should belong to fade-in. The existing message seems to blame the column after it instead, whose text "0,5" appears to start. My guess is that the number read takes the leading "0" and stops at the comma, so the leftover ",5" is blamed on the next column. I still need to check where the read stops and how the column index moves on.

My plan is to judge each column's text as a whole. If a numeric column holds a comma, and swapping that comma for a point gives a valid number, I report that column and add "the lists take a decimal point, not a comma: 0.5". The hint must appear only when the swap really parses. Other bad text, like "1s" in FlashRow's hold, should keep the plain "hold is not a number: 1s", and a test should check both cases.